The record types for the catalogue API spell their fields inconsistently. On TrackOut the link and identifier members are named fileURL, coverURL and albumID, with the whole acronym in capitals. AlbumOut and ClipOut use the same spelling for their cover and file members. The rest of the codebase mostly uses ordinary camel case. Rename these members to fileUrl, coverUrl and albumId so the records read the same as everything else. Callers, tests and benchmarks all have to use the new names. The JSON keys on the wire must stay exactly as they are.

Today TrackOut exposes fileURL, coverURL and albumID. These names appear in fromJson, toJson, qHash and isHiFi, and spread through the test helpers (makeTrack, withCover, makeAlbum), the catalogue generator and the page benchmarks. AlbumOut and ClipOut use coverURL and fileURL too. I am also about to add a cover-resolving accessor to TrackOut that goes through APIConfig. I want it built on the final member names, so it is not written against names I am about to change. A pure rename is the simplest route. I would rather not add aliases or keep the old names beside the new ones, because that would leave two spellings around indefinitely.

The JSON mapping must not move. The "file_url", "cover_url" and "album_id" keys stay as they are in both fromJson and toJson, so serialized data round-trips as before. qHash keeps the same field order and the same fallbacks (an empty QString, -1, and the min qint64 when there is no date). That keeps hashing consistent with equality. isHiFi keeps its logic: it cuts the path at the first '?' or '#', lower-cases it, and checks for ".flac". Only the member it reads gets a new name.

In this test file, the lambdas in the equality-sensitivity list need the new names. So do the brief/full merge setup and the isHiFi URL table. The existing cases are otherwise fine and need no new assertions. Together they still pin down that changing fileUrl, coverUrl (reset versus empty string) or albumId breaks equality, that merging brief into full keeps the right fields, and that the HiFi check still handles query and fragment suffixes. I still need to look through the UI and model code for other uses of the old names, since the compiler will flag any I miss.